The clock face costs too much CPU to keep running. Every second the widget strokes all three wide, round-ended hands again, even when only the second hand has moved and the others are pixel for pixel where they were. On top of that, the area it asks to repaint around a slanting hand is built from many small rectangles, and building that area turns out to cost more than the pixels it saves. I want the per-second repaint to be much cheaper while the picture stays exactly as it is now: the same aliased hands, the same stacking, and sharp on high-density screens.

Today `setHands` asks for a repaint of the old and new `reach` of each hand that changed, or of the whole widget the first time hands arrive. `reach` returns a `QRegion`. It cuts the line into steps of about `kPiece` (12) pixels, with at most `kMostPieces` (64) steps, and unites one clamped rectangle per step. `paintEvent` then goes through the dirty region one rectangle at a time and copies the face picture at full detail. Afterwards it turns clipping off and calls `face::drawHands`, which strokes all three hands. So every tick strokes all three pens, and every tick also builds a region out of dozens of rectangles.

Two costs are at work. The region union for a slanting hand is more expensive than the extra pixels a single bounding rectangle would copy, so I will make `reach` return one `QRect` around both end points, widened by half the pen plus the rounding pixel and still clamped to just beyond the widget before narrowing to int. The larger cost is stroking unchanged hands. I will cache the hands in images and stroke a hand only when it changes. I group the hands into layers (a first index, a count, an ARGB32 premultiplied image, the rectangle drawn so far and a stale flag), probably with the slow hands together and the second hand on its own. `setHands` marks a layer stale when any of its hands changed, or when no hands existed yet. It keeps the old update calls, now with rectangles. Painting then comes down to copying the face and the layer pixels inside each dirty rectangle.

Another approach would be to keep one cache for all three hands. Then a second-hand tick would re-stroke the hour and minute hands too, because the image has to be cleared under the moving hand and whatever overlaps it has to be put back. Separate layers keep that work to the layer that changed. Stacking order still matters. The layers must come in the hand order that `drawHands` used, and within a layer the hands are drawn in index order, so overlaps look as they do now. To draw into a layer I need a single-hand drawing call, so `drawHands` in the face drawing code becomes `drawHand` for one line and colour, and its header comment changes with it. Any other caller of `drawHands` still needs a look.

Layers are rebuilt lazily at the start of `paintEvent` when hands exist. If the widget's pixel size or `devicePixelRatioF` no longer matches a layer's image, the image is reallocated at the new scale, filled transparent, its drawn rectangle is reset and the layer is marked stale. A stale layer clears only its previous drawn rectangle with Source composition, then draws its hands and unites their reaches into the new drawn rectangle. This depends on `reach` really covering every pixel the pen touches. If it does not, a moved hand leaves a trail in the cache. The copy helper has to scale the source rectangle by the picture's own device pixel ratio, the same way the face copy already does, so both pictures stay sharp.

Compositing is clipped per dirty rectangle, intersected with each layer's drawn rectangle, so nothing is copied outside what was asked for. The earlier unclipped draw of all hands goes away. Points far off the widget are still clamped before the int conversion, and an empty intersection skips the copy.

A test should compare the widget's rendering after a sequence of `setHands` calls against the face with the hands drawn directly in order. It should move one hand and check that no pixels are left behind where it was. It should resize and change the pixel ratio between calls, and use hands whose end points lie far outside the widget.